A printed grid does not always show what the screen shows. The printer fits each cell's text with its own font metrics, and its font often runs a little wider than the screen's. So at the same column widths a number that fits on screen gets cut on paper, or a caption wraps at a different word. Columns are sized from on-screen measurements, so the printout should break, wrap and cut text exactly where the screen does, staying inside each cell. The grid font should also be defined in one place, so that drawing and column sizing always agree on it.

Today `fittedText` measures text with `QFontMetricsF` built on the paint device whenever a device is given. It uses `place.rect.width()` plus half a pixel of slack as the room and hands that to `cellTextLines`. `paintBlock` then draws the joined lines straight into `place.rect`. On screen that is right. On a printer the fitting happens in printer metrics, where glyph widths are not the screen's scaled up. A column sized on screen to its widest text can therefore be too narrow on paper by a fraction, and the cut or the wrap lands somewhere else. Column widths in twips come from screen measurement, so the printout is judged against a different ruler than the one that sized it.

The fix is to let the paint style ask for the screen's fit, which I am calling `screenFit`. When it is set and there is a device, I measure with a plain `QFontMetricsF(place.font)`, which means the screen. The room has to be the room the screen view really gives the cell. That is the cell width in twips, recovered from the device rectangle plus both margins divided by `pxPerTwipX`, converted to screen pixels with `fontDpi() / kTwipsPerInch`, and rounded with `std::lround` as the view rounds it. From that I subtract the two `kCellMarginTwips` margins in screen pixels. The same half-pixel slack keeps a column fitted to its widest text from cutting it. Without `screenFit`, or with no device, the old path stays as it is.

Fitting on the screen only decides which characters go on which line. The printer still draws those lines in its own metrics, and they may come out wider than `place.rect`. Clipping would cut glyphs at the edge. Shrinking the font would change line height and could break the row's line count. So a new `drawLines` measures each line on the device. If the widest is within the room plus half a pixel, or the room is not positive, it draws as before. Otherwise it translates to the left edge and scales horizontally by room over widest. It then draws into a rectangle as wide as the widest line, so the alignment flags still work inside it. Only the x axis is scaled, so vertical placement is untouched. The save and restore keep the transform from leaking into later cells, and the clip rectangle set just before still applies.

The `room <= 0` guard avoids a zero or negative scale for collapsed cells. Multi-line text shares a single factor, taken from its widest line, so narrower lines keep their relative proportions. Without `screenFit`, `drawLines` keeps the old single `drawText` call, so screen painting is unchanged.

The column-sizing code now lives in the toolkit and measures text in the grid font. `gridFont` here built that font from `QApplication::font()`. I am moving the definition to `gridTextFont`, which uses `QGuiApplication`, and having `gridFont` return it. Drawing and sizing then cannot drift apart. The callers that build print styles probably need to set `screenFit`, and that still needs a look.

A test should paint a grid onto a device whose DPI or font differs from the screen's, using the screen's fit. It should check three things. The lines chosen match what `cellTextShown` gives on screen for the same widths. No cut mark appears where the screen shows none. Every drawn line stays within its place. A second check should confirm that painting without the screen's fit still fits on the device itself.